When an update package holds a file whose content digest does not match its name, the standard-error message only states the mismatch. It should also tell the user that nothing was written, and that they should re-fetch the package and verify it with mtd-update-pack --check.

The end-to-end test EveryChecksumErrorSaysWhichOnStandardError pairs each bad package entry with the exact text expected on standard error. For the "misnamed/" entry, the message today ends after "differs from the name " plus the digest. That tells the user what is wrong but not what state the device is in or what to do next. A digest mismatch in a package almost always means a corrupted download or copy, so the useful advice is to fetch the package again and check it before retrying.

I plan to append "; nothing was written; get the package again and check it with mtd-update-pack --check" to that message where it is produced. I would not add the hint to the other cases in the table, such as white space in the path or a leading "-". Those read as errors in how the package was built, not as damage in transit. The "nothing was written" claim has to be true, so I still need to confirm the digest check runs before any write. The test should pin down the full string, so the suffix stays exact.